Payroll calculation currently starts straight away, even when employee records are incomplete, for example with a missing bank account or identity number. Before the run, the clerk should see what is missing and be able to either stop to fix it or deliberately go on. Otherwise bad payment orders and reports go out unnoticed.

Triggering the "BordroHesaplama1" action on the main form today goes directly into the payroll run. The existing test exercises this: it saves ranges, captures shown reports through ShellHooks::ShowReport, triggers the action, and then checks the title and count of the run and that the payment order prints. Nothing checks the employee data first, so a record with no account or identity number flows into the payment order. I want a pre-run check that lists these problems in a modal window. The window offers a continue choice so the run stays possible when the clerk accepts the gaps. Silently blocking would break the current flow, and a plain message box can't show a list of findings. A dedicated window, probably in reports/ui, also lets tests reach its continue button directly.

This fixture's data lacks an account and an identity number, so the check now appears modally and would block the test. I'll register an OnModal handler that recognises the new window by qobject_cast, clicks its continue button and returns true. Other modals are passed on by returning false. After that, the existing assertions on the run and the payment order should hold unchanged. Separate tests should still cover cancelling, which should leave no run behind, and clean data, where the window should not appear at all.